The test sources are not laid out consistently. In some places a binary operator comes at the start of a continuation line, and in others at the end. Data-table rows put all their streamed values on one line, while other tests break them across lines. The wanted outcome is that every test file matches the project's automatic formatter, so a formatting check passes and reviews show only real changes.

In the export test, the permission mask breaks its OR chain with the bitwise-or at the start of the continuation line. The formatter places binary operators at the end of the line and aligns the continuation under the opening operand. The data function for the failure cases puts each newRow and both streamed strings on one line. The formatter wants the second operand on its own line, aligned under the first <<. The other test files show the same pattern: trailing |, rows split per operand, short bodies pulled onto one line or expanded. So this is probably a project-wide reformat with the current formatter configuration. It is not a hand edit of this file alone.

The only choice is to accept the formatter's output rather than hand-tune a style, since anything else would be undone on the next run. The risk is changing meaning by accident. The expressions stay identical: the same flags are masked, the same strings are compared, and the rows keep the same names and values, including trailing spaces inside the message literals. Nothing else has to change. The existing tests should still pass unchanged, and the check that matters is that running the formatter again produces no further differences.